The GUI run tests are getting long and repetitive. Most of the install path in InstallWithClicksAndKeysMatchesTheUnattendedRun and ClosingTheHostWindowMidInstallFinishesTheWorkThenCloses is a long run of "wait for this screenshot, then press these keys" pairs, one statement per line. That hides what each test is actually checking. The Miska/Glyphor stretch also uses a single click on page 107, and that is the only reason a k107 page geometry constant exists. I want these walks written compactly and uniformly, using keys only, so the scenarios read at a glance and the tests exercise the same behaviour as before.

Today the GuiRun fixture offers WaitDrawn(name, nth), Key(key) and Click(point). The two tests chain these by hand. The install test waits for page-105 #2, tabs forward and back, presses Return, then clicks Continue on page 107 through k107.Centre. It goes on through page-104, message-216 and the Glyphor pages in the same way. The close-window test walks pages 105, 107, 106 and 104 with Return and stops on page-103. Each step costs one to four lines, and the repetition hides the point of each step, such as the Glyphor comment that Install stays disabled until a language is chosen.

I'll add a small fixture helper, Walk. It takes a list of strings, and each string names a screenshot and its showing count, followed by the keys to send. It reads the string with an istringstream, calls WaitDrawn(shot, nth), and then sends each remaining word to Key. A step that has no keys, like "page-103.png 1" at the end of the close test, only waits. That is what that test needs before it sends the close request. I prefer strings over a vector of structs because the steps then read like a script. Keys such as "shift+Tab" have no spaces, so splitting on whitespace is enough. I considered a variadic helper, but one line per screen in a braced list is clearer. It also keeps WaitDrawn's failure message, which names the screenshot and count, as the point where a stuck walk reports.

The click on page 107 becomes Return. The walk then uses keys only, which is what the new comment says: OK has the focus of each box. Continue should be the default on page 107, and the Glyphor pass already presses Return there, so this keeps the path the same. With the click gone, k107 has no users and I'll drop it from the Page constants. k105, k106, k104 and k112 stay in place. The page-104 #1 Continue click and the page-112 work stay as they are, because they are the "clicks" half of the test's name. This needs <sstream>, and I'll sort the includes while I'm there.

A few edge cases matter. If a step is malformed and the number is missing, nth stays 0 and the wait should fail visibly rather than pass quietly. The space key on message-216 #2 must still be sent as the word "space", which Key already accepts. The order of steps inside a string, wait first and then keys, is the same as the hand-written code, so the timing against the running setup does not change.

The tests themselves pin the behaviour down. The install run still has to reach page-112 #1 and find Russian in the transcript, and the close run still has to reach page-103 and end with exit code 0 after CloseHostWindow. If Walk mis-parses a step, a WaitDrawn will time out on the wrong screenshot, and the message will say which one.